Page dialogs (alert, confirm, prompt) and page print requests are sometimes refused even though the page asked for them properly, right after a user action. The engine can hand us the request before the message the page's script sent just ahead of it, announcing who is asking. When that happens we find no asker and refuse with "without a user action". A request whose announcement is late by a moment should still be decided on its merits. One that is never announced should still be refused and answered as cancelled. Session end must close whatever is still waiting.

Today `on_script_dialog` and `on_print` decide everything synchronously inside the engine's signal. They call `take_asker(view, kind, message)`. If that finds nothing, the request is refused at once. Otherwise they go through the frame user-action check, the loop check (for dialogs), and the open-dialog and recent-close checks (for print), and then show the dialog or run the print dialog in place. Before-unload confirms get a synthetic top-document asker. A dialog that is not kept is closed as cancelled when the handler returns, because `show_dialog` takes its own ref only when it keeps it.

The trouble is ordering. The announcement comes through the activity message handler as an "asks" message, and the engine can emit the dialog or print signal before that message is processed. `take_asker` then returns nothing, and a legitimate request is refused as if no user action stood behind it. The announcement is not known yet, so it cannot simply be matched more loosely. The decision has to wait for it.

I will split the decision out of the handlers: `decide_dialog` and `decide_print` take an optional asker. A handler that finds an asker decides right away, as now. One that finds none keeps the request, holding a ref on the dialog or print operation plus a weak ref on the view, its kind and its message, in a pending list with a deadline of `kAnnouncementWaitMs` (1000 ms). The activity handler will call a new `announcements_arrived(view)` right after `note_announcement`. That runs `take_asker` for each entry waiting on that view and settles every match. If the deadline fires first, the entry is settled with no asker and refused through the usual path. A nested main loop inside the signal would also wait, but it would re-enter page and engine callbacks in the middle of an emission, so I would rather return from the handler and answer later.

Answering later has rules of its own. The engine ignores an answer given while it is still emitting the request. So a refusal made inside the handler cannot close the dialog there. `answer_later` moves the handle to an idle source whose destroy function drops it, which presumably closes the dialog as cancelled through `ShownDialog::Close`; I want to check that Close really does that. A print that is decided late cannot run in the engine's place, so `print_later` runs it from an idle callback. `print_for_user` reuses that helper with no operation, which builds a new one as before. Before-unload stays synchronous with its top asker.

Edge cases. If the view is gone when an entry settles, nothing is answered, and the request goes with its page. If the session is ending or the view has no state, `decide_*` answers as cancelled (dialogs) or does nothing (print). `close_page_dialogs` must swap out the pending list, remove each deadline source, and drop the handles so waiting dialogs close. The timer callback looks itself up by pointer in the list, because settlement by an announcement may already have removed the entry. `settle` removes the deadline so it never fires against a freed entry. The print checks (`g_print_open`, the `kPrintPause` window after a close) now run at decide time, which is what I want.

Tests should cover these cases. An alert or print whose announcement arrives after the signal but within the wait is shown. One never announced is refused after the wait, and the page sees a cancelled answer: confirm returns false. A frame without a user action is still refused. A view destroyed while its request waits leaves nothing behind and fires no stale timer. Ending the session with requests pending closes them. Before-unload behaves as before.